The preview player's Play, Pause/Resume and Stop buttons take their icons from the current widget style's standard pixmaps. They therefore look different from the main toolbar, whose media buttons are being switched to the program's own drawn artwork. The preview controls should show the same drawn play, pause and stop glyphs so the look stays the same across the application.

In TPreviewPlayer's constructor, a small lambda builds each of the three preview buttons. It takes a QStyle::StandardPixmap and calls style()->standardIcon on it. Sizing, tooltip and auto-raise are set the same way for all three buttons. The main form's toolbar, the about box logo and the settings browse button are all moving to MakeDrawnIcon with a DrawnIcon value. That set already has Play, Pause and Stop, which the toolbar uses for Start, Pause and Stop. If the preview strip keeps its style pixmaps, it becomes the one place where media glyphs still come from Fusion, and they won't match the toolbar's drawn ones.

The smallest fix is to change the lambda's parameter type to DrawnIcon, call MakeDrawnIcon instead of style()->standardIcon, and include shell/ui/drawnicons.h. The other approach the code suggests is to override standardIcon in the new ProgramStyle proxy for SP_Media*. I'm not taking it: that proxy only maps the toolbar extension button, and intercepting media pixmaps there would silently change every widget that asks the style for them. The buttons keep their 23×22 fixed size without an explicit icon size, so the drawn icon probably has to render cleanly at the default small size. That needs a look. A test should check that all three buttons end up with non-null icons after construction, and that their tooltips are unchanged.